Reading the birth date and place out of a codice fiscale is done once per record during an archive audit, and it allocates several strings for every call. On archives of many records this overhead adds up. The result should stay the same, with much less allocation per code.

Today readCodFiscBirth trims the text and then calls toUpperAscii on the whole view. That builds a new QString before the length is checked, so even codes of the wrong length pay for an allocation. The place is built by concatenating code[11] with three QString::number results, which makes several temporaries for four characters. The audit calls this for every record, so the allocations show up next to the other per-record costs being cut elsewhere in the audit.

I will check the trimmed view's length first and return early when it is not 16. Then I upper-case the 16 units one at a time into a stack char16_t array and read the code through a QStringView over it. The place becomes a four-unit array, the letter followed by u'0' plus each digit, turned into a string once. This assumes digits[4..6] are single digits, which they are if digits holds decoded digit values; that still needs a look. A per-character toUpperAscii overload taking char16_t has to exist in TextRules. Tests should pin down lowercase input, surrounding blanks, wrong lengths, and the exact place string, for example "H501".